TThread currently sets thread priority through Linux-only calls, using the kernel thread id with setpriority. It should go through the project's Win32-shaped platform layer, so that the thread code builds and behaves the same on every backend. Priority changes must also never reach a different thread that has been handed a reused id.

Today TThread::Run stores the kernel thread id, taken from syscall(SYS_gettid), in m_tid. applyPriority maps TThreadPriority to a nice value and calls setpriority on that id. This ties the class to Linux headers. It also keeps a bare id that is never cleared when the body ends, and a thread id may be given to a new thread once the old one has ended. My plan is to replace m_tid with an atomic platform::HANDLE, m_thread. Run opens that handle itself with OpenThread(THREAD_SET_INFORMATION) on the current thread id and holds it in a UniqueHandle scoped to the body. It stores the handle, and it resets m_thread to 0 before it takes the quiesce lock. Closing the handle on the thread it names means no handle outlives that thread, so none can reach the next owner of the id.

applyPriority keeps its early return while m_thread is 0, because the thread applies its own priority when it starts. It then calls SetThreadPriority with a Win32 priority level chosen from TThreadPriority in place of the nice value. The header needs platform/Win32Types.h for HANDLE. A raise the system refuses still leaves the thread where it was. For tests, I want to pin down two things: a priority set before start is applied by the thread itself, and SetPriority after the body ends does nothing.